When a part carries a drilled pin whose pads have no size, such as a blind via placed as a part with zero-size outer pads, or a pin whose top pad is a rectangle with a width but no length, the circular keepouts treat those pads as copper. Only layers whose pad shape is "none" get a keepout. The hole then has no keepout on layers where nothing actually surrounds it, so traces can be routed across it. A pad of no size should count as no pad, and the hole should be kept out on that layer, just as on a layer with no pad at all.

In build_circular_keepouts, each drilled pin gets three flags, top, inner and bottom, and each is set only when the pad's shape is not pad_shape_none. A pin with all three off gets one keepout on layer 0. Otherwise each missing layer gets its own keepout: top, then bottom if there is more than one copper layer, then inner if there are more than two layers and no_inner_pad is 0. A circle of width zero, or a rectangle whose lengths sum to nothing, still passes the shape test, so no keepout is made for it. I want to keep the all-shapes-none case as it is, a single bare-hole keepout, and only afterwards clear each flag whose pad has no copper. I'll do that with a size check from the pads header, so these keepouts and the padstack conversion judge a pad's size the same way. The no_inner_pad ring rule stays as it is, because that missing inner pad is stood in by a ring and needs no keepout.

This changes what the test helper footprint_pin produces. It set a width only on the top pad, so inner and bottom pads with a shape had width 0 and would now be read as no copper. Earlier keepout tests would then gain extra keepouts, so the helper has to give those pads a width as well, the same 0.06 the top pad gets.

The test should use four layers. The first pin has zero-size outer pads and no_inner_pad set, and should get keepouts on layers 12 and 13 at its x, with none for inner. The second pin has a top rectangle with width 0.04 but no length, and should get only a layer-12 keepout. The existing bare hole stays first, which gives four keepouts in that order.